The OSD tests load the panel library once per process and keep it for good. Its module state (initialisation, main window and class, callbacks, boxes, handle numbering) carries over from one test case to the next, so results depend on case order. Each case should start as a freshly loaded process would.

Today LoadOsd opens LibraryPath(build) once per process with RTLD_NODELETE and caches the bound exports in a static map behind a local mutex. The library cannot be unloaded, since its windows may outlive test objects. That means CDialogModule's singleton state persists across cases: the initialised flag, the main window, callbacks, the box list and lastHandle_. Re-running the process for each case is the alternative the older feedback comment hints at, but it is slow and brittle. Instead I load a test build of the library that exports the deliverable's symbols plus a reset entry point. OsdApi gains a ResetForTesting pointer, and binding it is required.

The reset has to run after the fixture is gone, on the thread that ran the case. A gtest listener's OnTestEnd fits that, registered the first time anything is loaded. It walks every loaded build under the shared mutex. The header comment needs to say it is the test build, with the reset, while LibraryPath still names the deliverable file. A test should show that handles and initialisation start afresh in each case.